The main window has no way to check spelling or look up synonyms. Users writing newsletters or mail text want both, run on whichever text field currently has focus, and want any words they add to the dictionary remembered between sessions in the data directory. Saved general and display settings should also take effect on the main window when they are loaded, not just sit on disk. Opening the main window should not get slower for people who never use spelling or the thesaurus.

Right now Tfrm_Main builds its pages, restores its position in FormCreate and sets helpFile_ from dataDir_. The menu handlers stop at Help and About. There is no spelling or thesaurus action, and nothing reads the general settings and pushes them onto the window. I'll add a LoadSettings method. It reads the settings through ReadGeneralSettings(DataDirAnsi()), stores them in settings_, and then runs ApplyDisplaySettings and ApplyGeneralOptions on the window. Where LoadSettings gets called from still needs a look, and so does the header declaring settings_.

For spelling and the thesaurus I'll add CheckSpelling1Click and Thesaurus1Click. Each one acts on QApplication::focusWidget(), so the action reaches whatever editor the user was in and no page has to know about it. The checker and the thesaurus are both created lazily and held in std::unique_ptr members. The checker gets dataDir_ + "User.dic" for the user's words. Building them up front in the constructor would load dictionary data for users who never open either tool.

Holding unique_ptrs to types that are probably only forward-declared in the header means the destructor has to live in this file. So I'll write an out-of-line defaulted ~Tfrm_Main here, below the new includes. The focus widget can be null, or something that is not a text editor. CheckSpelling and ShowThesaurus must handle that, which I still need to confirm. Tests should check that the checker and thesaurus are created only once across repeated clicks, that User.dic resolves under dataDir_, and that a null focus widget does no harm. The menu entries and their wiring also need adding.